When a stream's buffer size keeps changing, the buffer pool keeps blocks of every size the stream has used in the last minutes. At a stop, a stream leaves its whole queue of the old size behind, and the pool gives back only one block a tick. Idle memory grows and the heap spreads. I want a firm limit on the idle memory kept for sizes no longer in use, with the oldest sizes given up first. The size in use must keep all its free blocks, so that a restart at that size still takes nothing from the heap. Tests should be able to read the total idle bytes.

Today each size has a List holding a vector of free blocks and a countdown, and the timer tick trims them. The only rate the header states is one block a tick. A stream that stops at one size and starts at another therefore leaves its whole queue parked in the old list. After a few size changes, many megabytes sit idle across lists that nobody draws from, and the pool tracks nothing that could cap them. FHeapBlocks and FLiveBlocks count blocks, not idle bytes.

I will give each List a stamp of when it last handed out a block. The stamp comes from a pool-wide draw counter, FDraws, rather than from a clock, so the order is exact and ticks do not matter. I will also keep a running FIdleBytes total. At each tick, BoundIdle runs under FListGuard. It skips the list with the newest stamp and, while the other lists' free bytes exceed kMaxIdleBytes (1 MiB), frees the last block of the list with the oldest stamp. It moves to the next-oldest list only when that one is empty. So the oldest list is cut block by block, not dropped whole.

A flat cap over all lists would be simpler, but it would cut the size in use, and a restart at that size would then go back to the heap. That is exactly what the pool exists to avoid. Edge cases: only one list, and a list that has never been drawn from and so keeps stamp zero. The running total has to stay right everywhere free blocks change: allocate, deallocate, the countdown path, FreeList and releasing all memory. A public IdleBytes accessor lets tests check it.

The tests should pin down three things over many size changes: idle memory outside the current size stays within the bound, the current size keeps its full queue, and a second run at that size takes no new heap blocks. A second test should check that the list drawn from longest ago is cut first, down to exactly what the bound leaves.